The randomized test of the company and bank-file (CBI) windows sometimes builds a company with neither a VAT number nor a fiscal code. A company is meant to have at least one of them, so those runs check data the program should never hold. Every generated company, and every record the test builds by mixing two, should carry one of the two.

Today randomCompany fills vatNumber and fiscalCode independently through maybe(), so both can come out empty together. A company needs a VAT number or a fiscal code, and the windows probably reject or treat a record with neither differently, so such a case makes the property test flaky or tests nonsense. The simplest fix is in the generator: when both are empty, give it an 11-digit VAT number. I fill the VAT number and not the fiscal code because it has a single format, while the fiscal code has two.

The CBI step needs its own guard. The bank-file window takes siaCode, name and vatNumber from `other`, but the model's fiscal code stays. A valid `other` can have only a fiscal code, and a valid model can have only a VAT number, so the mixed record could end up with neither. So when model.fiscalCode is empty and other.vatNumber is empty, I give `other` a VAT number before typing it in, and `other` can no longer be const. The expected list still comes from the model's own fields, so the check itself stays the same.